Apurix assumes every card was printed with mixed numbers. Emissar can also print cards in ascending order, and for those cards the draw list and the validation grid show the wrong numbers. Both should show each card's numbers the way it was actually printed.

Right now the draw list builder always gets a card's numbers from mixedNumbers over the mixing rows, so cards printed in ascending order come out wrong. The validation side formats a card's numbers with cardNumbersText. That helper is defined in another source file and declared in no header, so the validation grid's callback can't reach it. I want one place that answers "what numbers does card c carry as printed". That is a small function taking the order. Ascending gives ascendingNumbers(card, n, k), which always yields numbers. Mixed gives mixedNumbers(rows, card, k), which stays optional because the row may lack them. Ascending needs n, so the signature takes the card count as well. I'm not scattering the order check across callers.

I'm also moving cardNumbersText next to the number helpers and declaring it in the header, with the QString and span includes it needs. The function itself stays the same: each value gets d digits, and values are joined by two blanks. buildDrawList gets an order parameter and calls the new function. The grid model takes a callback so the panel can supply printed numbers. Tests should cover two things. With ascending order, the draw list shows ascendingNumbers even when mixing rows are missing. With mixed order and no row for the card, the card is still skipped.